The tests each carry their own copy of "run this call, catch the SqlError it throws, and fail if nothing was thrown". The service-control tests have one version that returns only the error kind. The SQL Server integration tests have another that returns the whole error. The copies can drift apart, and every new test file that needs the same check would add another one. I want a single shared test helper that every test uses. The existing assertions about error kinds should keep exactly their current meaning.

Right now the `ServiceControlTest` fixture has a static `kindOf` that takes a `std::function<void()>`. It runs the call and returns `error.kind()` if a `SqlError` comes out. If nothing is thrown, it records `ADD_FAILURE() << "no SqlError"` and returns `SqlErrorKind::configuration`. The SQL Server integration fixture has an `errorOf` template that follows the same pattern. The difference is that it returns the whole `SqlError` and falls back to `SqlError(SqlErrorKind::configuration, {})`. Both copies do the same work. They only disagree on how much of the error the caller gets back.

The integration tests need more than the kind. They check `message().number`, `message().severity`, `adoNumber()`, `dmoNumber()` and `what()`. A shared helper that returns only a kind would not serve them. So the common shape should return the `SqlError` itself. I'm putting it in its own test header, `sql_error_of.h`, as `tdstest::sqlErrorOf`. Callers that care only about the kind add `.kind()`.

This file then loses `kindOf` entirely. Every `kindOf([&] { ... })` becomes `tdstest::sqlErrorOf([&] { ... }).kind()`. That covers starting a running or paused unit for each of "active", "frozen" and "activating". It covers starting and querying a missing unit, and stop, pause and resume of a stopped unit. It also covers unit names like "--host=evil" and "x;reboot", and a systemctl path that does not exist. The `SqlErrorKind` values the assertions compare against stay the same. The streamed `<< running` on the loop assertion still attaches to the `EXPECT_EQ`.

The no-throw path needs care. The old helpers flagged a missing exception with a non-fatal failure and then returned a dummy. The shared helper probably should keep that behaviour: report a failure and return something comparable rather than abort. Otherwise a test like the loop over states would stop at its first bad state and hide the others. The fallback kind is `configuration`, and none of these assertions expects `configuration`. That means a call that fails to throw still shows up as a kind mismatch here, on top of the explicit failure. I'll check that the new helper keeps that property. Exceptions of other types still escape the helper. That matches both old versions, and gtest will report them.

I need to add the `#include "sql_error_of.h"` here and in the integration test. I also need to confirm that the header sits where both test targets can find it, which probably means a look at the test build's include paths. The helper has to accept both a plain lambda and whatever the callers pass. A template is the natural fit, since the integration code already used one. I should also check that `tdstest` is not already used for something unrelated in the test tree. Other test files that hand-roll the same try/catch are worth a quick search while I'm at it.

There is no new behaviour to pin down in this file. The existing tests are the check. They should pass unchanged, with the same kinds. `BadUnitNameNeverReachesSystemctl` should still see an empty `calls()`, which shows that moving the error capture did not change when systemctl runs. For the helper itself, its contract is worth a test of its own: a thrown `SqlError` comes back intact with kind and message, and a call that throws nothing produces a failure rather than silently passing.